The studio can colour a flight's track only by altitude, speed or flight mode, and it cannot plot any other value from the log. Anyone chasing vibration, EKF variances or other logged quantities has to leave the studio to look at them against the flight. I want to name a field of the log on the command line, such as VIBE.VibeZ, and either colour the track by it or plot it. Several fields should be plottable together on one axis, with a sensible cap. Missing names and too many plots should get clear errors.

Today the options parser takes --track with four fixed colourings, and the StudioOptions it fills hold no field names at all. The value options go through a table of name-to-handler pairs, so the natural fit is one more handler that serves both --track-field and --plot and is registered in that table. The usage text also needs the two new lines, plus a pointer to flightreplay-convert --fields so users can find a log's field names. The state already gains a field colouring, a MAX_PLOTTED_FIELDS limit and string fields in StudioOptions, so the parser only has to fill them.

For --track-field I store the name and set colouring to field. Ordinary left-to-right handling then lets a later --track override the colouring while the name is kept for the C key, and I want a test to pin that down. For --plot I check the count before adding. When a ninth field is given, the error says "at most 8 --plot fields", built from the constant. A name that is already in the list is skipped silently, so the same field is never drawn twice. That needs std::find, and so <algorithm>. Because the size check comes before the duplicate check, a repeat given when the list is already full is refused rather than ignored. I accept that; it only happens at the cap.

An empty value is refused for both options, and the message gives an example name. I validate nothing beyond non-emptiness, because whether a field exists depends on the log, and that is only known once the field jobs read it. Tests should cover the empty values, the ninth plot, the precedence of --track over --track-field, and the removal of duplicate plots while keeping first-seen order.